Key scripts give no way to name the top-row digit keys. A script step such as "9:up:5" should send the '5' key (virtual key 53). Today a bare digit is probably read as a raw numeric key code, or rejected. Script authors should be able to write digits as they appear on the keyboard, and longer numbers like "107" should still work as raw codes.

KeyScript::Parse accepts key names in several forms: named keys like PAGEUP, Escape, F12 and kp3, single letters like "t" (sent as 84), and decimal codes like "107". The broken-input list rejects "1:down:300" and "1:down:F13", so numeric codes look range-checked. A lone digit probably falls into the numeric branch, so "5" means code 5 rather than the '5' key. Codes 0 through 9 include Backspace (8) and Tab (9), but a digit key is what an author means. So I want a single-character digit to map to its character code, the same way a single letter does, before the text is read as a number. Multi-digit strings keep meaning raw codes, and "300" must still be rejected.

In the test I add "9:up:5" after "9:down:F12". That shows the digit maps to 53, and that two entries on one frame are posted in script order, which "3:DOWN:107 ,3:up:PAGEUP" already relies on. It also raises the counts. posted becomes 10. MessagesAfter(3) becomes 6 and MessagesAfter(6) becomes 4, because the new message falls after both frames. MessagesAfter(9) stays 0. The expected trace gets "9:257/53/0" after the F12 down. The error cases stay as they are.